A block that names its value (`=> :var`) does not get the right value when the value at its end is one no variable can be made to hold on every path. Examples are the values the logic started from, a value passed along by a jump, or a value kept by an If that did not run. Jumps to a mark further on in the list that is still being lowered are also miscounted as jumps that leave the list. The name should simply receive the chain's value as the row's path left it, and jumps within the list should be read correctly.

Today, when `transformBlock` meets a block with an `outputVar`, it works out the kind of value the block's statements leave. For `Before` and `Joined` it takes the variable from `valueBefore(scope_)`. It then goes down the variable machinery: the value is handed to the block's name at each jump, and reads of the name inside the block go through a variable of their own. That machinery assumes some variable can be made to hold the value on every path. For `AtRun`, for a `Joined` value whose paths `pathsNameableAt` cannot name, and for a `Before` value with no variable before it where there are statements before it, that assumption fails. So the name ends up with the wrong value, or with nothing usable.

The simplest faithful lowering for those cases is to not name the value at all. I would append one rule to the end of the block that passes the chain's value through a check that refuses nothing, `AssertNot([]) => :var`. Whatever path the row took, the chain holds the value that path left, and the rule copies it into the name as it is. I prefer this to widening `nameable` or inventing synthetic variables per path. Those would have to cover the start-of-logic values and the kept-by-If values, which by definition have no variable to copy from. Once the copy is appended, the block is pushed unchanged and the rest of the handling is skipped. The checker has to cope with a rule with no input fields right after a mark where paths meet. It needs to type that rule over the value of the path that runs into the mark, which is why the field rule handler gets a `pathsMeet` state and a matching typing fallback.

The second problem is how a jump is classified. `deliverAtJumps` and `jumpCarries` decide with `marksLabel(stmts, label)` whether a jump stays in the list. But while `transformBlock` is running, the list under inspection is `out`, and the marks further on have not been emitted into it yet. So a jump forward to one of them looks like a jump out of the list, and its value is dropped. I will record in the `ValueScope` every Mark label of the statements being lowered. A `leaves` helper then answers false when the label is marked in the list itself. When the list is the one some scope is lowering, it answers false if that scope's collected marks name the label. In every other case it answers true. Both callers switch to it.

`valueOf` needs the same notion. A plain `JumpTo` whose label `leaves` the statements ends that path for good, just like a break. So it should report `Unreached` rather than a value that nothing after it can see. I restrict this to rules whose single call is `JumpTo`, so conditional jumps still fall through to the existing control-flow handling.

In `deliverInto`, I move `deliverAtJumps` ahead of the loop that pushes the value into a trailing block. A jump before that block to a mark after it hands on the value it has at the jump. It seems right to handle such jumps before the trailing block is reworked, though I still need to confirm the ordering has no other effect on the statements the loop inserts.

Tests should cover several cases. One is a named block whose row path leaves the logic's starting value, alongside a path that computes something. Another is a named block where an If does not run and keeps the value. A third is a forward `JumpTo` to a mark later in the same list, checking that its value reaches the name instead of being treated as leaving. A fourth is a `JumpTo` to a label outside every scope, which should still count as unreached. Existing named blocks whose value is nameable should lower exactly as before.